Stopping the engine currently ends every process on the machine named like the engine, and every evc.exe, even ones that other users or other programs started. Stop should end only the engine this program started. Anything of the same name that someone else started must keep running.

Today TSysFunc::GetProcessIdByName walks the whole process table and returns the last entry whose file name matches, ignoring case. The kill logic loops on that lookup, so it ends whatever matches: another user's engine, or an unrelated evc.exe. I want a lookup limited to processes whose real user id is our own, because another user's process cannot be an engine we started. The process listing needs to carry a uid read from /proc/PID/status. A missing uid should not match ours. The tests also hand KillEngineProcesses the worker that started the engine, so the lookup probably narrows candidates rather than decides on its own. Same-user lookalikes started elsewhere still need a look in the kill path.

In this header, besides declaring GetSameUserProcessIdByName, I'm fixing the TimeStampFormatter comment. The default is strftime %x %X in LC_TIME, for programs without a desktop. The application installs DesktopTimeStamp at start-up. Tests should start our own stubborn evc.exe alongside foreign evc.exe and tbx-engine processes. They should check that only ours ends, that two lookup misses are logged and that no termination errors occur. Case-insensitive matching must still hold.